The end-to-end test programs each repeat the same scaffolding. That includes a global pointer to the PulseAudio server, small helpers for time, sleeping, trimming and reading or setting the sink volume, and a hand-written main that checks for tools and starts Xvfb, PulseAudio and sometimes a session bus. The copies have begun to drift. The program test's check that track b played to its end is also too strict, because the end is reported while the device still holds part of b. The suites should share one setup and the timing check should be made realistic.

This test program keeps a file-local `PulseServer* gPulse` that main fills in after starting an `XServer` and a `PulseServer`. Beside it sit `secondsSince`, `sleepMs`, `trimmed` and `sinkVolume`. `sinkVolume` parses the front-left value that follows the colon in pactl's get-sink-volume output and returns -1 when it can't read it. Main initialises GoogleTest, returns early for `--gtest_list_tests`, checks for Xvfb, xdotool, pulseaudio, pactl, parec, sox and lame, and fails with a message if any tool or server is missing. The MPRIS test has nearly the same main with dbus-daemon, dbus-send, playerctl and a `SessionBus` added. The session test has its own `sinkVolume` and a `setSinkVolume(long)`. The ALSA engine test builds its own fixture that starts a PulseServer and sets VESPERON_AUDIO_OUTPUT.

I'll move all of this into a shared program-test support header and a sound support header. Those expose an accessor for the running Pulse server, the time and volume helpers, and a main routine. The main routine takes argc, argv and the list of required tools, plus an optional flag for a session bus. An accessor returning a reference is better than exporting a shared global pointer, because call sites become `e2ePulse().pactl(...)` and can't see a null. The other option is to keep per-file mains and put only the helpers in a header. That still leaves four copies of the tool and server checks, and that startup logic is exactly what has drifted.

The tool list stays in each main because it really does differ per program. This file passes the same seven tools it checks today. The MPRIS test passes its ten and asks for the bus. It still sets QT_QPA_PLATFORM and VESPERON_AUDIO_OUTPUT before calling the shared main, and it has to keep doing that. The session test's `setSinkVolume` now takes a string, so its calls wrap the value in `std::to_string` and pass "0" as a literal. In the shared main I need to confirm that list-tests still returns before any server starts, and that the missing-tool and no-server paths still fail instead of skipping. The ALSA fixture is a different shape because it skips when tools are missing. It needs its own base test class, and that class has to keep the skip and the environment-variable handling.

In this file, every `*gPulse` passed to `MonitorRecording` becomes the accessor. So do the volume set calls, and the kill and restart in the server-restart test. That test depends on the accessor giving the same server object before and after `restart()`, so the shared code has to keep one instance alive for the whole run rather than build a new one. `sinkVolume` keeps its meaning, including -1 on a read failure, and callers such as `ASSERT_GT(fullVolume, 0)` and `ASSERT_NEAR(sixty, 39322, 2)` depend on that.

There is a separate timing fix. In the dialog test, b lasts 3 s and the check required c's title to appear more than 2.5 s after b started. The end of a track is reported while the device still holds up to 0.8 s of it, so b can truly finish and still have its end reported as early as about 2.2 s. I'll lower the bound to 2.0 s and add a comment explaining why. The check still catches b being skipped or cut off early, and the 15 s upper wait stays as it is.

To verify, every suite should still list its tests without the servers running. Each should still fail with "missing <tool>" when a tool is absent. The restart test should still hear sound after the restart. The next-track test should pass with c following b at a realistic gap.